The secrets tests check that a pre-shared key typed while the screen shows it appears only as stars in the accessibility tree. They do not cover a new profile whose authentication mode a user picks from the security tab's drop-down menu with real mouse clicks, and a regression on that path would go unnoticed. I want a test that adds a new profile, picks WPA2-PSK from the menu as a user would, turns on Show Password and types the key. It must check that the tree shows only stars and that the canary is gone at exit.

The fixture can already open the profile page and click controls by id or by a predicate over dumped lines. It can type the canary into a control, check for stars, and check at exit that the canary is absent. The existing pre-shared-key test uses these on a profile it opens for editing. There is no helper that opens the editor for a new profile, and none that drives the mode drop-down. So the path where the mode changes through the menu, and the key field is set up afresh for a new profile, goes untested.

Opening the new profile means clicking Add on the profile page and then the security tab, kSecurityTab. The page buttons' numbers are not unique in the window, so I match Add by id 112 together with its drawn text "Add" through click_where, the way Edit is matched. I will not rely on the id alone.

Picking the mode is the harder part. The dropped menu is a separate top-level window, so I record the top-level windows before clicking the mode button, 1057, and wait for new ones. From the new window's rectangle I work out where the item lies: the items share the height inside a one-pixel border. I do not hard-code the item's position. I read it from the Profiles.res resource, menu 246, with a small parser that finds the menu header, counts the "item " lines up to "end", and matches the quoted text. That way the test follows the file if items are reordered. There is an older-system menu, 198, and I assert that it puts the mode in the same place, so the geometry holds for both. For the item count I take CCKM's position plus one, which assumes CCKM is the last item. That is probably true, but I should check it against the resource. I move the pointer onto the item before clicking, in steps, as a hand on a mouse does, so hover tracking runs as it would for a user. Then I wait until the button's shown text reads the mode. If no menu drops, the failure message prints program_stderr so the cause is visible.

The clicks themselves are a risk. The test clicks and then polls dumps until the result shows. If each request is answered as a posted call, it is handled before the waiting input, and an asker that keeps asking could keep that input waiting for good. The snapshot session is getting a check on whether input waits, and it defers such a request to a timer's turn. The tree polling here probably depends on the same ordering, and I still need to look at how the dump requests are served so this test cannot hang on the menu click.

With the mode set, the test clicks Show Password, 1418, and types the canary into the pre-shared key field, 1245. It then relies on expect_no_canary_at_exit. The assertions to pin down are these: the menu drops, the chosen item is WPA2-PSK in both resource menus, the button ends up showing that mode, the key field takes the typed canary, and the canary never survives to exit. Each setup step sits under ASSERT_NO_FATAL_FAILURE or ASSERT_TRUE so that a failed setup stops the test instead of producing a misleading pass.